Values handed over from another calculator into the main window, such as the compressor's volume and pressure, should appear in the input fields in the user's locale, so a German user sees "12,5". A single-precision value should show its seven significant digits, not a long double expansion. Nothing pins this down today.

The handover path works like this. The compressor calculator passes values through state().handOver, and "getdata" then writes them into vol_ein and druck_ein and selects the matching option. The existing handOverEndToEnd test only uses whole numbers like "500". That never exercises the decimal separator or the difference between float and double. If a value is formatted with a fixed C locale, or if a float is widened to double before formatting, a German user could see "12.5" or "0.666666686534882". Those texts are wrong, and they may not read back through the locale-aware Form::number.

I want a test that sets the default locale to German and hands over a double 12.5 and a float 2/3. It should then check several things. No message boxes appear, and Option2 is checked. vol_ein reads "12,5" and druck_ein reads "0,6666667", which is seven digits because the source is single precision. If the formatting code fails this, it probably needs a look at where the handover values are turned into text.